Reading a large file (such as a big setup) into memory needs up to about twice the file's size at its peak, because the buffer keeps growing and being moved while it fills. A read should cost roughly the file's own size, and the result must still be the file's full contents.

Today ReadWholeFile builds its Bytes straight from istreambuf_iterator. An input iterator gives no size in advance, so the vector grows step by step. Each reallocation holds the old and new buffers at once, so a large file briefly needs close to double its size. The function already has the file's size in st.st_size, probably from a stat done earlier in it. So I size the buffer to that and fill it with one in.read, then cut it down to gcount() in case the file shrank. Calling reserve and still inserting through the iterator would fix the memory too, but it copies byte by byte, and a single read is simpler. I also want the views the readers now take to work over a mapped file, so that a setup need not be copied at all. That needs a look elsewhere.

The size is only a snapshot. If the read fills the whole buffer, I append whatever follows with the iterator. That way a file that grew, or a special file that reports size zero, is still read to its end. A short read sets eof and fail but not bad, so the bad() check still only catches real read errors. Tests should check that a file of known size comes back byte for byte, and that an empty file gives empty data.